Several test and benchmark sources repeat the same dozen lines to bind an osgViewer::Viewer to an existing X11 window: build traits, wrap the window id, create a graphics context, set single-threaded mode, and attach the context and viewport to the camera. The copies have drifted apart. Some fill in default screen details and some don't, and this benchmark never checks whether the context was created. I want one shared way to attach a viewer that every caller uses, so the setup stays consistent and a failed context is handled instead of ignored.

In runPlainViewer the code creates a plugin window with createPluginWindow and fills a Traits by hand: readDISPLAY, size, no decoration, double buffering, and GraphicsWindowX11::WindowData around the xwindow. It creates a context, and without checking for null it sets it on the camera along with single threading and a full viewport. Unlike the other copies, it never calls setUndefinedScreenDetailsToDefaultScreen. The shared helper in support/ViewerWindow.h, attachViewer, replaces all of this here and in the other callers. Most callers hold a RenderWindow, but this function only has a raw ::Window plus a size, so it needs the overload that takes the window id, width and height. With that, this file no longer needs the GraphicsWindowX11 header.

Failure handling is the edge case that needs a decision. If attachViewer returns false, I destroy the X window I just made so it doesn't leak, and return 0 early instead of going on with no context. Later code in the function may still use gc, so I fetch it back from the camera as a raw pointer. The camera holds the reference, so a local ref_ptr isn't needed. The clear colour, projection and view setup stay as they are. A test of the helper should check that the viewer ends up single-threaded with a context and a viewport matching the size, and that a bad window makes it return false rather than leave a half-built camera.